Today, saving a year whose file in the data folder is a symlink writes straight through the link, into whatever it points at. Because the year folder can be shared by a sync engine, such a link may lead anywhere on this computer, so a save must never change its target. Reading through the link should still work. On save, the link should be set aside and a plain year file written in its place.

Right now save_data hands the year path to write_file_atomically, and the existing test pins down that a link survives a save and that the text lands in the link's target. That was fine when the link was assumed to be ours. In a synced folder, though, a link can arrive from another computer and point at any file here. So before writing, I move whatever stands in the year file's place out of the year folder, into an "Undanlagt/<year>" folder beside it. Then the atomic write creates a plain file. I keep this as a step inside save_data, placed after the changed-year check, rather than teaching write_file_atomically to refuse links. A refusal would leave the user unable to save at all. Loading keeps following links, so existing setups still read.

run_save_data should report what was moved, its name and where it went, so the page can say so. The year-arrival reader also needs a look at the entry before reading it, since a FIFO or an oversized file should be refused there. For the test, I rewrite it. Put real text behind the link, check that load_data returns it, then save. After the save the year path is no longer a symlink and holds the saved text, the target still has its old text, and the set-aside folder holds exactly one entry, which is the link itself.